All of the FFmpeg capabilities code sits behind one header today. The listing parsers, the probe runner and its time limit, the on-disk cache and the check of which shared libraries an executable loads are declared together, so every caller pulls in all of it. The cache and loader-trace logic also cannot be tested on their own. I want these parts separated so each can be used and tested alone. I also want tests that pin down three things: the cache file is replaced whole, an unusable cache folder only costs re-probing, and the loader's output is read correctly.

The header now describes what one FFmpeg build offers and also declares everything used to learn it. That covers ParseEncoderList and ParseOptionHelp for the listings, and ProbeFFmpegCapabilities with kProbeTimeout for running the program. It also holds CapabilitiesOf, whose comment sends readers to CapabilityCacheText for the disk copy. The rule about what may be kept on disk is written only in prose: every part known, an ELF executable, shared libraries the loader can name. The code behind that rule has no entry point a test can reach. So the loader parsing and the cache's failure behaviour are covered only indirectly, through the one end-to-end cache test.

I want to split this into four parts. FFmpegHelp reads the listings, CapabilityProbe runs the program, LoaderTrace names the files the program runs with, and CapabilityCache keeps results on disk. The capabilities header keeps the struct and CapabilitiesOf and says in its opening comment how the pieces fit. It then no longer needs chrono or vector. The "every part known" test becomes a member, AllKnown, because the cache and the tests both ask that question. I could instead just expose more functions from the existing header. That keeps the coupling, though: the CLI, the bench programs and the tests that only need ParseOptionHelp or kProbeTimeout would still compile against all of it. Every such caller has to add includes for the part it uses. That means the bench tools (CapabilityProbe, and CapabilityCache for one), the CLI test (CapabilityCache) and the params test (FFmpegHelp). I still need to check each file for what it actually touches.

The loader trace reader has to be strict. The virtual DSO line carries no path and is skipped. An arrow line gives the path after "=>", a bare absolute path line is taken as is, and a trailing carriage return must not leak into the name. If any library is "not found", the whole trace is unknown. The same holds for a trace that names no library at all, as with "statically linked". A partial list would make the cache key lie about what the program depends on. The trace is only meaningful for a real dynamic ELF program. A shell script would report the interpreter's libraries, not the real program's. So ElfHasInterpreter must say false for a script, and LoadedLibraries must give nothing for one.

The cache must not harm a run when the disk will not cooperate. If a plain file stands where the cache folder should be, making the folder fails. The run should still probe and get a fully known set. The next run simply probes again. With the fake counting its invocations, two runs should count exactly twice the single-run figure, 10 lines against 5.

Writing the cache file should replace it whole, through a temporary file that is renamed into place. Afterwards the folder should hold exactly one file, with no leftover temporary beside it. I need a helper that lists a folder's names for this, which fits in the test support files.

The tests should pin these points down. The existing cache test gets a one-file count on the cache folder. A new test covers the blocked folder and the probe count. A loader trace test covers parsing of a sample with vdso, arrow, bare-path and CRLF lines, and the not-found and statically-linked cases giving nothing. It also runs against the real probe fake: that fake has an interpreter, and its library list contains libc. A script fake has no interpreter and no library list.